The native host and the middleware diagnostics tool both load PKCS#11 card modules, and those modules can print to standard output. That output lands in the middle of the framed messages or the JSON report on the same stream and corrupts them. The PIN prompt already keeps its event channel private. The other two programs need the same protection, so callers always get clean frames.

The PIN prompt start-up has its own `takeEventOutput`. It duplicates standard output with F_DUPFD_CLOEXEC at descriptor 3 or above and points descriptor 1 at standard error. It returns the duplicate, or falls back to 1 if either step fails. The native host still hands STDOUT_FILENO straight to `runNativeHost`, and the mw-cli writes its JSON through stdio's `stdout`. A module's stray print in either of those processes ends up inside the protocol output. I am moving the routine into a shared ipc helper, `orvane::ipc::takeFrameOutput`, so all three programs use one implementation instead of carrying three copies. The prompt drops its local version, its header declaration and the fcntl include.

In the native host I call the helper first in `main`, before anything can print, and pass the returned descriptor to `runNativeHost`. The mw-cli can no longer use `fwrite` on `stdout`, because that now goes to standard error. So it writes the report to the private descriptor with a raw write loop that retries on EINTR and returns false on a failed or zero-byte write. The exit code becomes 1 in that case, as before. The usage path still goes to stderr. I still need to check that the shared helper keeps the fallback to descriptor 1. A test should check that something printed to standard output after the call reaches standard error, and that the frames or JSON arrive intact on the returned descriptor.